The scanner's main window runs its start-up sequence through its own event handling: on the first activation, or soon after it is shown when the desktop never activates it. Other windows need exactly the same once-only behaviour, and copying it again invites the copies to drift apart. The scanner's classes also sit in the global namespace, where they can clash with same-named classes in other tools. Start-up should still run exactly once and `StartupDone()` should report it as before, with the scanner code in its own namespace.

Today `TMainForm::event` first calls `QMainWindow::event`. While `activated_` is false it calls a `Guarded` `FormActivate` on `WindowActivate`, and on `Show` it posts the same call with `QTimer::singleShot(0, ...)` for desktops that never activate new windows. `FormActivate` then checks and sets `activated_` itself, so a second trigger does nothing. That flag and that override are the whole mechanism, and nothing else in the class depends on them except `StartupDone()`.

I'll move the mechanism into a shared member object in the common window code. It takes the widget and a callback, and `StartupDone()` asks it whether it is done. A member suits this class better than a base class. `TMainForm` already derives from `QMainWindow` and others, and a member keeps the inheritance as it is. The `event` override goes away, and so does the guard at the top of `FormActivate`. That means the helper must own the once-only rule. It has to cover both a `Show` and an activation arriving, and a deferred call landing after start-up already ran. I still need to check two things: that the helper reports done before or during the callback, as `activated_` did, and that it keeps the `Guarded` error handling. The member is built from `*this` during construction, so it must not fire the callback then.

For the namespace, `FindingsColumns` and the `Ui` forward declaration move inside `scanner`. The uic-generated `Ui::TMainForm` must then match `scanner::Ui::TMainForm`, which needs a look, probably at the form's class name. Code that reaches `TMainForm`, `RunScanner` or `ScannerServices` from outside, such as the entry point and tests, needs qualifying. Tests should pin that a shown form runs start-up once, that show plus activation still runs it once, and that `StartupDone()` turns true.